The program has no way to be driven from outside, although start-up already marks the spot where a remote-control server should come up. Wanted: at start-up the app listens on 127.0.0.1 for text commands and carries each one out as the matching form action would. It should keep running if the port is taken, and stop taking commands once the event loop ends. Tests and benchmarks need to pick their own port through LOVENTA_REMOTE_PORT, with 0 meaning any free port.

Today `start` loads the form, handles the command line and stops at a comment saying the remote-control server belongs there. `exec` only runs the loop, and the destructor tears down the controller and then the window. I will let the application object own a `UdpServer` in `m_server`, built in a new `startRemoteControl` that hands each command to `execRemoteCommand` on `*m_ui`. I keep the lifetime in the object rather than in a global or a static because the server's callback captures `this` and reaches the controller through it. It is declared last, but I still reset it first in the destructor, explicitly, before the UI and window go.

For the edge cases, a port that cannot be bound must not end start-up. I print a line to stderr and null the server, so `remoteServer()` returns null. It also stays null when start-up ends early. An environment port that does not parse, or is above 65535, falls back to the default with a warning. When a port is chosen I print the port actually bound, which matters for 0. After the loop returns I call `stop` so that late commands are ignored but pending replies still go out. A test should pin down port 0 reporting a real port, a taken port leaving `remoteServer()` null, and a command being ignored after `exec` returns.